Each vitrel command writes JSON in its own way. Some of them replace non-UTF-8 bytes with U+FFFD. Others, such as the apps catalogue and the view-tree dump, call a plain dump that can throw on a stray byte in a file name or text and end the run. All JSON output should behave the same way and survive invalid bytes.

In this settings file, `list` already prints its JSON with `document.dump(2, ' ', false, ... error_handler_t::replace)`, and a comment explains that keys and strings may hold non-UTF-8 bytes. The colors command has its own `jsonLine` helper with the same replace handler, and the HTTP server has a local `dump`. The apps and preview commands call `dump(2)` with no handler, so they probably throw on bad bytes. The cause is that this policy was copied by hand in some places and forgotten in others.

I would rather put one shared `jsonText(json, indent)` helper in json_text.h than add the handler at each remaining call site. That way a new caller cannot forget it. This call becomes `jsonText(document, 2)`, and the local helpers and their comments go away, with the reason kept in the helper. The default indent should be compact (-1), which matches the server and colors output. A test should give the helper a string with an invalid byte and check that it gets U+FFFD and no exception, in both the indented and the compact form.